Apps on this platform layer have no way to read or write the system clipboard as text. The clipboard facility needs that ability through the platform abstraction. It should work on the GTK backend and on the headless backend used in tests, with results delivered on the main thread.

The Platform class today offers non-virtual public wrappers that forward to pure virtual `_impl` hooks for windows, scripts, events and the loop. Nothing reaches the clipboard, so a clipboard facility has no host API to call. I'll follow the same wrapper-plus-hook pattern. Reading is asynchronous because GTK's `gtk_clipboard_request_text` answers through a callback, so the read takes a completion function taking `Result<std::string>`. The contract is that it runs on the main thread and gets "" when there is no text. Writing is synchronous and returns Status. The GTK backend can reject text that is not valid UTF-8.

The public read wrapper drops a null `done`, so backends never check for it. Every backend must now implement both hooks. The headless one keeps an in-memory string and records each call. The app wiring adapts Platform to the facility's access interface. Tests should check that a headless write followed by a read returns the same text, that both calls are recorded, and that a read passes an empty string when nothing has been written.